The memory destination for JPEG compression cannot be asked, through libjpeg's compress object, how many bytes it has written. Callers that hold only the `jpeg_compress_struct`, such as code driving compression in stages or reporting an encoded length, need that count: 0 before any destination is set, and the full stream length once compression finishes. The query needs a public name that callers can use next to `jpeg_memory_dest`. A test should confirm that the count agrees with what the output buffer actually holds.

Today `jpeg_memory_dest` installs a destination that writes into a `JPEGOutput` and tracks `delivered` on that struct. Anyone who has only the cinfo has no way back to that count. The new pyramid `CompressJPEG` path reads `out.delivered` directly because it owns the `JPEGOutput`. A libjpeg-style caller working from the compress object needs a query alongside the setter. I will declare `jpeg_memory_dest_query(cinfo, size_t* length)` in the header next to `jpeg_memory_dest`. It writes 0 when cinfo has no destination yet.

I will have the query answer from the destination attached to cinfo rather than ask callers to keep the `JPEGOutput` pointer themselves. That keeps the API symmetric with the setter. One edge case is a fresh cinfo, where `dest` is null, so the query has to check for that before dereferencing. The other is the period after `jpeg_finish_compress`, when the term hook has flushed the last bytes. The count must include those bytes. It must also still be readable before `jpeg_destroy_compress`.

The test should create a compress object with a sentinel length of 99 and confirm the query resets it to 0 with no destination. It then attaches a growable output and checks the count against `out.delivered` just after `jpeg_start_compress`. After encoding a 16×16 RGB image and finishing, it checks the count again. It also checks that the buffer begins with FF D8 and that its last two counted bytes are FF D9, which shows the count covers the whole stream.